Every command sent over a socket connection first checks whether the peer has ended the stream. Under Windows Sockets on Wine a socket call costs about as much as the send itself, so a mail session that runs many short commands pays twice for each one. Skip that check when a command follows a reply closely. One behaviour must stay the same: a command sent after the server has closed still fails at once, with the same connection-ended error, and does not wait out the inactivity time-out.

Today SendWithin calls PeerHasEnded before every command. That look is a receive on the socket. If it finds the stream ended, the call closes the socket, refuses for want of a socket and returns -1, which is what the test CommandAfterTheServerClosedIsNotSent expects. The look is worth little when a reply has only just arrived, because the server was alive a moment ago and is still mid-conversation. Yet we pay for it on every command, and on Wine that can double the cost of each exchange.

My plan is to record when bytes last arrived. I set that time in ReceiveRaw whenever Receive returns more than zero. If peer_closed_ is already known, SendWithin still fails at once without any look. If the last arrival is less than kFreshReply (100 ms) ago, it skips PeerHasEnded and sets sent_unprobed_. Otherwise it looks as it does now. A simpler choice would be to drop the look entirely, or to skip it whenever peer_closed_ is false. But then a server that has closed would leave the read waiting for the whole inactivity time-out, which is exactly the failure the look prevents. Tying the skip to a fresh reply keeps the saving on the common path and bounds how stale the assumption can get.

The risky case is a server that closes within those 100 ms. The command goes out unprobed, and the first read for its reply then finds the stream ended. In ReceiveMore, when nothing was taken, I exchange sent_unprobed_ to false. If it was set and peer_closed_ is now set, I close and refuse right there, before the empty-poll loop that would otherwise run until the clock gives up. The caller then sees what the look would have produced. Any arriving bytes clear sent_unprobed_, so a real reply followed by a close behaves as before. Create resets both new fields so a reused connection starts clean. The header needs <chrono> and the two members. I also need to check that Close and RefuseWithoutSocket give the same error code on this path as on the send path.

The tests should pin two timings against a server that closes after login. A sleep of 200 ms before Retrieve goes through the look and keeps the existing 2000 ms bound. A sleep of 20 ms before Retrieve goes unprobed. It must fail with the same kMsgConnectionEnded text and code 10057, with the read exiting through the new check rather than the time-out. The 60000 ms limit on that case makes the time-out path easy to tell apart if it ever takes over.